When a relation is added by name, the old entry that gets replaced is chosen by the edge's name instead of the target's. Entries of other targets then disappear. For example, two targets related through a "feed" edge keep only one entry, and nameless edges wipe each other out. The only entry that should be replaced is the one named like the target being related again, so every other target keeps its entry.

In AddPseudoRelation, the by-name branch calls DeleteNamedValue with edge->_get_szName() and then adds a subvalue called after the edge that holds targetName. Any second target related through the same edge therefore deletes the first target's entry. With a nameless edge, every unnamed entry collides, which is why Case::LinkInItem has a comment saying it relates summaries by position. I will delete by targetName instead. That replaces only a stale entry for the same target, which matters where callers name entries after their targets. I will guard it with `if (*targetName)` so an empty target name matches nothing and cannot take another target's unnamed entry. The subvalue is still named after the edge.

Once this is in, the LinkInItem comment about by-name entries is out of date and needs trimming. The tests should pin down several cases. Relating S1 twice through an edge named "S1" leaves a single entry. Targets S2 and S3 through "feed", and S4 and S5 through a nameless edge, all survive. RemoveRelation by name drops the first "feed" entry. Nameless by-name summary links in a case keep an entry at both ends for every item.